Moving a window's tens of thousands of chart series from one owner to another, then freeing them, takes time that grows with the square of their number. Each series leaves its old owner's list, and the lists of those it asked to hear of its freeing, from the front, and every such leave is slow. Components should leave from either end in near-constant work, keep their order, and be covered by a timed test.

Today FComponents, FListeners and FFreeNotifies are plain vectors. RemoveComponent finds the item with FindLast, which searches from the end, and then erases it. That suits an owner freeing its last component first. But when a chart hands its series to a window, each series leaves from the front. The search walks the whole list and the erase shifts every later element, so n moves cost about n squared. The watcher's free-notify list has the same problem. A set or hash would give fast lookup but would lose order, and Components(i) and the order of notifications depend on order. A deque would still need the search. So I want an ordered row that searches from both ends at once and gives up an item near the front by moving only those before it and advancing a head offset. It compacts once the gone are as many as the rest, so each element moves about once per halving. A removal nearer the back stays an erase.

Components(i) must still throw out_of_range, as at() did. RemoveComponent should also check that the component's owner is this one before searching. The test takes 100000 components that ignore siblings, each registered with a watcher through FreeNotification. It moves them all to a new owner from the first, frees half from the front and one from the middle, then checks ComponentCount and the order at the seams. It must finish under a scaled CPU limit, and the rest leave from the last when their owner goes.